Sizes in the transfer overlay use binary units with varying precision ("4.9 KB", "5.00 MB", "1.500 GB") and always say "bytes", even for one. A 300.6 MB video then reads differently here than in the desktop file manager it came from. Sizes should read as decimal units with one decimal place, and "1 byte" should be singular. Separately, a receiver offered a list of items learns only how many there are, not their total size or kinds. The sender should be able to announce that up front so the receiver can show the whole transfer's progress. A malformed announcement must be refused rather than trusted.

Today formattedFileSize switches to a larger unit at 1024 bytes, at 1048576.0 and at 1073741824.0. It prints kilobytes with one decimal, megabytes with two and gigabytes with three, and it has no unit above GB. So 1048575 bytes comes out as "1024.0 KB", and 5 GiB reads "5.000 GB". The tests pin these texts, including "1 bytes", and the printf-based property test mirrors the same thresholds. The unit system itself is wrong for the stated goal, so the thresholds move to powers of ten rather than being patched.

I am switching to decimal thresholds at 1000, 1e6, 1e9 and 1e12, with units "kB", "MB", "GB" and "TB". Every unit gets one decimal, and exactly one byte is special-cased to the singular. The boundaries need care because rounding happens in the fixed helper. For example, 999949 rounds to "999.9 kB", while something like 999999 would print "1000.0 kB" because the unit is picked before rounding. That matches how printf with the same thresholds would behave, and the property test compares against exactly that. So I am rewriting the test's reference branch to the new thresholds, the singular case and the TB branch. I am also starting its linear sweep at 1000 instead of 1024 so it begins right at the kB boundary. The fixed cases cover 1, 999, 1000, mid-range MB, a binary GiB now showing "1.1 GB", 5 GiB showing "5.4 GB", and a TB value.

For the list summary, the receiver currently gets "sndsm/N" with only a count. I am adding a "tot/" message carrying the total size, the item count, and the image, video and contact counts; for example, "tot/1400000000/16/12/1/3". A struct with a round-tripping text form seems right. listSummary builds the text, listSummaryOf parses it into an optional, and classifyText reports it as MessageCode::ListSummary. The redundant item count lets the parser reject inconsistent data.

Parsing has to refuse several cases: counts whose sum is not the stated total, negative counts, counts that overflow, a size that is not a number or carries a sign, and too few or too many fields. Every one of these yields no value rather than a partial summary. The test table lists each refusal with a name so a failure says which one slipped through.

On the receiver, the summary arrives before the list offer. It should be kept only if it comes from the same peer and its item count matches the offer's count, and it should be dropped when the receiver is busy. A single-item offer gets its summary built from its own size and type. The sender emits "tot/..." just before "sndsm/". Progress then becomes whole-transfer progress driven by acknowledgements, and both sides count an item done at "svd". Those pieces live in other files, and the progress helper there needs its own look.

The classification table in this file does not get a row for the new code. Its existing rows are currently packed several to a line, so I am splitting them one per line to keep additions readable. In the same spirit, a peer advertising "cancel" can send "cncl" inside an item. The receiver treats such a packet as a cancel only when it is not exactly the remaining bytes, which the transfer tests cover separately.